The translation test compares each language's strings against the reference by their printf placeholders. It ignores the new numbered slots (%1 to %9), and those a translation may reorder freely. The check should also catch a language that drops, adds or duplicates a numbered slot, without flagging a changed order.

Today Placeholders in the test collects every match of %[sd] in order and concatenates them. A translation is then compared to the reference by that string. The lookup side now fills numbered slots %1..%9 with values passed in at run time. A translation that loses %2, or repeats %1, therefore slips through unnoticed. Simply widening the regex to %[sd1-9] and keeping order would be wrong, though. Languages legitimately put numbered slots in a different order, and that is the reason to have them at all.

So I keep the printf slots in sequence, because their order is fixed by the arguments. I pull the numbered ones into a separate string and sort it, which keeps the count and the multiset but drops the order. A "|" separator keeps the two groups from running together. std::sort needs <algorithm>. The digit check casts to unsigned char before isdigit. A test should accept a reordered %2…%1 and reject a missing or doubled slot.